On a dark desktop theme the resource and Bible panes take a dark background, but the default link and key-highlight colours were picked for white pages and become hard to read. Colours still at their defaults should be shown lighter on a dark page. A colour the user chose themselves must stay exactly as it is, and light pages must look as before.

Today ApplyDisplayProperties in the resource view sets the palette's Link colour straight from properties.LinkColor through DisplayColor. ShowEntry passes settings.KeyHiLightColor to ColorToHtml unchanged. The page's Base colour can come from a dark theme, but nothing looks at it, so a dark default blue link sits on a dark grey page. I'll route both colours through the shared ReadableDefault helper before use. For the link, the page colour to test against is colors.color(QPalette::Base), which DisplayPalette has just built. For the highlight, it is palette().color(QPalette::Base). The defaults to compare with come from fresh TPropertiesResourceView and TQMProperties objects.

I'd rather not rewrite the stored settings. The helper leaves a colour alone if it differs from the default, is a system colour (top byte set), or the page's lightness is at least 0.5. Otherwise it raises the HSL lightness to 0.75 and keeps hue and saturation. One edge case: a user who deliberately picked the exact default value gets it lightened too. The Bible text view needs the same treatment for its footnote, Strong's, comment and dictionary link colours and its key highlight. A test should pin down three cases: the default is unchanged on a light page, the default is lightened on a dark page, and a user colour survives.